Running a scenario file only lets me pick the scenario and the output folder. The firmware comes from the scenario, so to try a freshly built ARM image against a shipped scenario I have to edit or copy the file. I'd like `tracker_run --scenario FILE --out FOLDER` to also accept `--image ELF` and run that image whatever the scenario names. Long scenarios also print nothing until they finish. When I'm watching in a terminal I want to see how much virtual time is done and how much is left. Piped or logged output should stay unchanged.

Today `main` recognises scenario mode only when `argc == 5`, with `--scenario FILE --out FOLDER` in one of two fixed orders. Anything else falls through to the ordinary flag loop, which prints the usage text. `runScenarioFile` reads the scenario, turns a `ScenarioError` into exit code 2, and then builds a firmware lambda. A scenario naming "host" runs the host build, "arm" runs `TRACKER_IMAGE`, and any other value is treated as an image path. Nothing from the command line can reach that choice, and `runScenario` is called without any way to ask for progress output.

Adding a third optional pair makes the two hard-coded orderings unworkable, so I'll parse the scenario arguments generically. If the first argument is `--scenario` or `--out`, I read the rest as flag/value pairs into a `std::map`. An even `argc` means some flag lacks its value. The map must hold both `--scenario` and `--out`. Its size must equal two plus `count("--image")`, which rejects any unknown flag. Any failure prints a usage line and returns 2, the same code the other usage errors use. A repeated flag silently keeps its last value, which I can live with.

The override itself is simplest as an overwrite of `scenario.firmware` right after reading the file. The existing lambda then treats the value as a path and calls `runImage` with it, so no new branch is needed. One oddity: passing the literal word "host" or "arm" as the image would select those modes rather than a file. The `--image` flag is documented as an ARM image, so I'll note it rather than guard against it. I also update both usage strings and the header comment.

For progress, `runScenario` in the other file is gaining a `bool progress` parameter that defaults to false. With it set, a bar device goes on an unused UART line and redraws once per virtual second, so the run itself is the same either way. From here I pass `isatty(STDERR_FILENO) != 0`, which needs `<unistd.h>`. That way the carriage-return redraws never end up in a redirected log or a CI capture, and the summary still goes to stdout exactly as before. The bar writes to stderr so that stdout stays clean for anyone parsing the summary. Existing callers and the tests keep the default and are unaffected.

A test should pin down that the same scenario gives the same outcome and summary with progress on and off, since the bar is meant to change nothing but stderr. The shipped-scenario tests now reach `result.log` and `result.stored` directly, which covers the runner side. The argument parsing deserves its own checks if the binary can be driven from a test. Both orders of `--scenario`/`--out`, with and without `--image`, should be accepted. A dangling value, a missing `--out`, or an unknown flag such as `--seconds` in scenario mode should exit 2 with the usage line.